The zip wrappers for writing, listing and extracting each repeat the same handling for when the zip module is unavailable: check for it, report the standard "module missing" message in the error string, and fail. Three copies of this invite drift, for example one wrapper later reporting a different message or forgetting to set it. I want that handling to live in one place. Callers must see exactly the same results and messages as today. This is a tidy-up, not a behaviour change.

Today `Funcoes()` returns a pointer to the table of zip functions, or nullptr when the module is missing. `GravaZip`, `ListaMembrosZip` and `ExtraiMembrosZip` each call it. Each one, on nullptr, assigns `kSemModulo` to `erro` and returns false. Otherwise it forwards to `grava`, `lista` or `extrai` and returns that result. The three bodies differ only in the forwarded call, so the missing-module branch is copied three times.

I could have `Funcoes()` take the error string itself. But it is probably also used where no `erro` is at hand, for instance by `LeMembroZip`, which returns a `LeituraMembro`; that still needs a look. So I keep `Funcoes()` as it is and add a small helper in the anonymous namespace. It calls `Funcoes()`, sets `erro` to `kSemModulo` only when the result is null, and returns the pointer. Each wrapper then becomes a single `funcoes != nullptr && funcoes->...` expression. The short-circuit means a null table never gets dereferenced and the wrapper returns false. A present table returns exactly what the forwarded call returns. `erro` is left alone by the helper when the module exists, so any message comes only from the underlying function, as before. Whether `LeMembroZip` can share the helper depends on how it reports failure, so I leave it alone for now.

A test should check two cases for each of the three wrappers. With the module absent, the wrapper returns false and `erro` equals `kSemModulo`. With it present, success and failure values and their messages pass through unchanged.